The main window makes a Code 39 bar code and can show it in the label dialog, but there is no way to fill a whole sheet of label stock with that code and print it or save it as a PDF. Users want to pick a stock from the label-template database or one of their own, nudge the print position for each printer, and have those choices remembered between runs. The window should open from Ctrl+P and from the label dialog, and it should not slow start-up for the many runs that never use it.

Today the main window builds its dialogs in createDialogs: the about dialog, the tip dialog and the label dialog. Each one is wired back to focusData, and the destructor resets them last-made first while the window can still take the focus back. make() formats the preview and sets m_barCodeMade, but it keeps nothing else about what it made. The options live only in the checksum, full-ASCII and size boxes, which the user can change afterwards. printLabels shows kMakeBeforeLabels when nothing has been made. Nothing lays a code out over a sheet of stock.

The sheet window needs the stock library, and the comment I plan to write says loading the template database means reading 1,756 stocks. So I won't build it in createDialogs. createFillSheetDialog makes the library and the dialog the first time fillSheet runs, and later openings reuse them. The Ctrl+P shortcut and the label dialog's fillSheetRequested signal both call fillSheet through Reported. The label dialog's connection is queued so that its own modal loop ends before the new window opens. Otherwise one modal loop would sit inside another. The destructor resets the new dialog first, since it is the last one made.

What the sheet prints has to match what the preview shows. So make() now records m_madeData, m_madeChecksum, m_madeFullAscii and m_madePointSize, and fillSheet passes the first three when m_barCodeMade is set. Before any Make, the window gets empty data, so it offers a list only, and the options come from the boxes as they stand. Text-below is always read from its box. The size is read from the box, but if the box holds no number, pointSize throws ConvertError. I catch that and fall back to the size of the last Make, because the window should still open in that case. The data folder is passed only if it exists, and an empty string otherwise.

Settings are written at once, the way every other setting is. A printed signal with an empty printer name means a PDF, and the file has no place for that, so I skip it. When a user stock is saved under a new name, the old entry is removed first. The names are compared case-insensitively, so changing only the case of a name doesn't delete the entry that is about to be rewritten. If the settings file is missing, every write is skipped. On later openings the user stocks are read again, because the file may have been edited by hand in the meantime. Parse notes are shown once per run, using std::exchange on m_userStockNotesShown. After exec, the chosen stock is written as the last stock only if it is non-empty and has changed. On the first opening that last stock is selected, if it is set.

Other files need work as well. The header needs the new members and slots. The settings file needs printer-offset, user-stock and last-stock reading and writing. The label dialog needs a fillSheetRequested signal. The dialog itself has to provide the setters used here and the printed, userStockSaved and userStockRemoved signals.

Tests should check several things. Editing the boxes after Make does not change the data or options handed to the sheet. An unreadable size box falls back to the last made size. A PDF print writes no offset. Renaming a stock removes the old entry, but a case-only rename keeps one entry. The notes warning appears only once. The library is not loaded until the window first opens.